The test sources no longer match the project's formatting style. Many lines in the text-frame rendering tests, the shape tests, the markup parser tests and the shared test helpers run well past the column width the rest of the code keeps to. Tiny helper predicates sit on one line. Trailing comments are lined up by hand and have drifted. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. I want these files brought into line with the formatter, with no change at all to what any test checks.

These tests are written in a denser style than the formatter produces. Calls to paintText, InkBounds and Text with four or five arguments, the INSTANTIATE_TEST_SUITE_P block and the ParseMarkup expectations all sit on single lines that are well over the width used elsewhere; judging by where things need to break, that width is probably 100 columns. Predicates such as isReddish, isDarkNotRed, isRed, isBlue, IsInk and IsDark have their bodies on the same line as the signature. The trailing comments in ParagraphAlignmentPerLine, WordWrapBreaksALongWordBetweenCharacters and VerticalAlignment are padded to columns that no longer match their neighbours. None of this is a bug, but every time someone touches one of these files the formatter rewrites half of it.

The cleanest fix is to run the project's formatter over the affected test files and accept its output as is, rather than reflowing by hand. Hand edits would just drift again, and a partial cleanup would leave the files half in one style. The formatter's choices are a bit odd in places. The EXPECT_EQ in FieldReferencesInEditorAndPass ends up with "name);" on its own line carrying the "the editor shows the name" comment, and the ShowcaseLabel initializer breaks a QStringLiteral call onto its own indented line. I will still take the output as it comes, because the point is that a formatter run afterwards is a no-op. Short lambdas, like the test-name generator in the parameterized suite, can stay on one line; only the VerticalAlignment lambda gets expanded, because it is too long.

The shared helper header changes along with the test files. The Shape and Text declarations wrap their default parameters onto a second line, and IsInk and IsDark get block bodies. These are inline functions in a header, so reformatting them touches nothing that could change how anything links or what the tests see. The shape tests, the markup-parser tests and the text-frame tests all get the same treatment, so the whole test tree is consistent.

The edge case I want to watch is the string literals. Many of them hold Korean text: font names such as 굴림 and 바탕체, field names such as 성명, and the long address in ShowcaseLabel. The formatter must not split or alter a literal, only move it. I will read over every wrapped QStringLiteral and confirm that its content is unchanged, including the markup braces. Wide characters may make some lines look longer or shorter than they count, but that only affects where lines break, not what they contain. The same goes for the numeric arguments: twip coordinates such as 150, 1700, 1500, 500 must stay in the same order after wrapping.

I am not touching semantics: the comparison thresholds, expected rectangles, pixel counts and the 0.97 and 1.15 factors all stay the same. The comment about 750 twips rounding to 312 moves with its Scale entry and keeps its text.

The check is that the test suite builds and every test passes exactly as before, with the same saved PNGs from KeepPng. Running the formatter again over these files should then produce no further changes; that is what keeps them from drifting again.